When "Preferences.json" cannot be written, saving a scene from the scene editor currently looks like it worked: the failure only goes to the app's banner, and the editor gets no error it can show. A save failure should reach the editor as an error reading "保存设置失败：" plus the reason, and should not also appear in the banner. The scene should still stay in memory, and the next successful save should write it. This keeps the user from being told twice and lets the editor report the failure where the save was made.

Today `setPreferences` assigns the new preferences and emits `preferencesAssigned`. Once the model is ready it calls `savePreferences`, which catches any exception from the preference file and turns it into a "保存设置失败：" banner. It then calls `preferencesChanged`. `saveScene` probably goes through that path, so a write failure never reaches its caller. My plan is to split the file write into `writePreferences`, which returns the failure text as an optional string. `assignPreferences` takes a flag for whether to banner that failure and returns it. `setPreferences` and `savePreferences` keep bannering. `saveScene` will pass false and throw the returned sentence as an `Error`. I prefer this to catching inside `saveScene` and clearing the banner afterwards, because that would flash and overwrite any banner that was already showing. The delegate callback still runs before the throw, because the in-memory preferences really did change. The header comment on `saveScene` needs to describe the new throw.

The test needs a write that fails reliably. Removing the file and making a directory named "Preferences.json", with something inside it, should do that. The test should then pin down four things: the thrown message starts with the "保存设置失败：" prefix, the banner stays empty, the scene is the last one in memory, and `saved` holds exactly one change. After removing the directory, a second save of the same scene should store preferences matching memory and still leave the banner empty.